The shared loader base for the calendar store tests is being renamed from LoaderTest to LoaderFixture, with each fixture built on it named to match. The find panel tests still use a fixture called FindPanelTest that derives from LoaderTest, so it no longer matches the base or the other suites. A name ending in "Test" also reads like a single test rather than the setup that many tests share. The find panel suite should follow the same fixture naming as the rest of the store tests, so the reports, filters and code read the same way throughout.

This file defines a fixture, FindPanelTest, that derives from LoaderTest. Its SetUp calls LoaderTest::SetUp and then installs a year-pages provider on EventFinder. Its TearDown waits until the shared EventFinder is idle, resets the shared FindPanelController, clears the provider and calls LoaderTest::TearDown. About twenty TEST_F cases use it. They cover the search decision table, default and partial option groups, the calendar pop-up, option reachability, quick mode, hover behaviour, deleting, selection following withdrawn hits, resizing and Escape handling.

The base class in the loadertest namespace is being renamed to LoaderFixture. The other suites built on it are being renamed to match. PurgeSheetTest becomes PurgeSheetFixture and MergingTest becomes MergingFixture. The week view fixtures become WeekViewStoreSelectionFixture and WeekViewDeleteKeyFixture. Once the base is renamed, this file stops compiling. Left as it is, the suite would also be the only one still named "...Test". The naming is there to keep the class that holds shared state apart from the behaviour each TEST_F describes.

So I rename FindPanelTest to FindPanelFixture and make it derive from LoaderFixture. The explicit base calls in SetUp and TearDown become LoaderFixture::SetUp and LoaderFixture::TearDown. I could keep the old name here with an alias for LoaderTest, but then the suite would still not match its siblings. I would also have two names for one class, which is exactly the confusion this work removes. The rename is purely mechanical. The provider lambda, the wait in TearDown, the panel() helper, the pages member and every test body stay exactly as they are.

Every TEST_F has to change, because gtest requires the first argument to be the fixture class itself. Missing even one means a compile error, not a silent gap. The comments above the tests describe behaviour, not the fixture name, so they need no change. The test names stay the same, which keeps the history of each case easy to follow. What does change is the suite name in gtest output. Anything that filters on "FindPanelTest.*", such as a CI script, a run configuration or a documented command line, would quietly match nothing afterwards. That still needs a look across the project. I also should check that no other file names FindPanelTest, for example a friend declaration or a helper.

As far as this file goes, the namespace block, the using directive for loadertest and the includes stay the same. The helpers this file uses from the base, such as writeEvent, writeTimed, open and dir, keep their names. That holds as long as the base rename only touches the class name, and the other suites' usage suggests it does. One sibling file also switches from writing a displayname file directly to a storeFiles helper. Nothing here writes displayname files, so that part does not reach this suite.

Verification is mostly the build. No new test is needed, because behaviour does not change. What I want to pin down is that the suite compiles against LoaderFixture and that the same set of cases runs under the FindPanelFixture suite name. The cases should still pass, including the ones that depend on the provider lambda and the idle wait in TearDown. If the count of find panel cases drops, or one silently stops running, a filter elsewhere still uses the old name.